The CLI's `send` command forwards any hand-typed request body unchecked. It can write an address the concentrator cannot use, load a key or start a firmware upload without the checks the dedicated commands make, or push out-of-range settings. `send` should refuse these requests with the same reasons the window and the other commands give, before any port is opened or anything is sent.

Right now `send` looks up the request by name or code and sends whatever hex body it is given. So the only guards are the ones in the window's fields and in commands like `firmware` and `key`. I will have `send` check the body against the request type first and refuse with a message.

For AddressWrite I reuse `commands::UnreachableAddressReason` on the little-endian word and add "Адрес не изменён.". For KeyWrite and the firmware requests I point the user to `key ИМЯ` or `firmware ФАЙЛ`, because starting a firmware upload alone may erase the firmware. Checking those bodies in place would duplicate the file and key handling. Settings get a range message that uses the same bounds as the window.

Signedness matters here. ClockTrimWrite and BillingDayWrite read a signed byte, so 85 must show as -123 and 0B as 11. ConfigWrite's size word must read 0F00 as 15. The test table already runs each case against the port and expects no traffic, so I add one case per kind of refusal. These cover both address paths, firmware begin and firmware line, key, billing day, clock trim, network size and meter number 0.